Pausing a backup that runs on a remote host does not pause the remote archiver. The pause has to reach the archiver whether it is local or remote. It also has to be reliable when a pause arrives just as the remote run starts or ends.

Today `pause_task` takes `control_mutex_` and always sends SIGSTOP to `hxfd_pid_`. For a local archiver that is right, because SIGSTOP works even where the kernel discards a terminal stop, such as in a daemon's process group. In `make_backup_remotely`, however, `hxfd_pid_` holds the pid of the `RemoteSignalForwarder` helper. SIGSTOP cannot be caught, so it freezes the helper itself and nothing reaches the remote side. That helper takes a terminal stop and passes it on. So I choose the signal from `options_.remote_host`: SIGSTOP when it is empty, SIGTSTP otherwise. I update the header comment to say that SIGSTOP is for the local case.

Second, `make_backup_remotely` writes `hxfd_pid_` directly, both when setting it and when clearing it to 0. The signal thread reads it under `control_mutex_`, so that is a race. I add `set_hxfd_pid`, which takes the same recursive mutex, and use it for both writes. The recursive mutex means a caller that already holds the lock does not deadlock. Any other plain writes to `hxfd_pid_` still need a look.

A test should check that a remote run sends SIGTSTP to the forwarder and a local run sends SIGSTOP. It should also check that a pause after the pid is cleared to 0 signals no stale process.